When a parse is rejected, the one-line "file:line:column: error: … (--explain tells more)" summary goes to standard error the moment the parser complains, even if the run later succeeds or the parser complains more than once. The summary should appear once, only when translation actually fails, and it should describe the last rejection, so users see a single trustworthy error line.

Right now yyerror prints its stdout report and, unless we are explaining, calls Tell_Rejection, which writes the formatted summary straight to stderr. The timing is the problem. yyerror fires whenever the parser rejects something, but Run_Translation decides the outcome. It probably retries or recovers in some cases, since main also pulls in the relaxed filter. So a rejection that does not end the run still leaves an error line behind, and several rejections leave several lines. I want to record the line instead of printing it. Keep_Rejection formats it with snprintf into a fixed 512-byte buffer, and each new rejection overwrites the last. A separate Tell_Rejection prints the buffer and clears it. main calls it only when Run_Translation returns nonzero, before Finish_Output.

The declaration has to go in diagnostics.h, and main must include it. The "memory exhausted" wording and the explaining guard stay as they are. The buffer bounds the line. A very long source_name could still truncate it and drop the trailing newline, which is worth a look. Tests should pin down three things: a failing input gives exactly one stderr line, naming the last rejection's place; a successful run gives none; and --explain gives no summary line.